When the code beneath an exported entry point throws, for example on an allocation failure, the script gets a failure result but the user is told nothing. The export just appears to do nothing. Failures should keep returning the failure result. The user should also see a message explaining why: an out-of-memory text for allocation failures and a generic internal-error text otherwise. The Notes window must be usable again when that message appears.

Today the exports file has a local `Guarded` template that wraps a body in try/catch(...) and returns -1. `GetTempDir` has its own hand-written try/catch that returns "". Neither tells the user anything. The guard that disables the Notes window is also written twice: once as a file-level `NotesWindowDisabled` and once as a local struct inside `DoEncryptImpl`. I want one `vp::Guarded` in its own header. It takes the failure value explicitly, so an int export passes -1 and `GetTempDir` passes "" with `const char*` spelled out, so that "" is not deduced as an array. On `std::bad_alloc` it shows "Insufficient memory to complete the operation.". On anything else it shows "The operation stopped on an internal error.", probably through the existing message-box code. A successful body must show nothing.

`NotesWindowDisabled` moves into the dialogs header next to `EnableNotesWindow`. I make it non-copyable so a copy cannot enable the window twice. Both call sites switch to it. Order matters here. The guard lives inside the body, so unwinding re-enables the Notes window before the catch shows the box, and the box is owned by an enabled window. The test should pin that down with a real "NOTESframe" window. It checks that the window is disabled inside the body and enabled afterwards, and that -1 comes back. It checks that a non-`bad_alloc` throw with a string result gives "" and the second text. It checks that exactly two message events appear with the two texts, and that a successful call returns its value and adds no message.